The command-line commissioning tool can only follow what the panel link is doing by watching the status text box of a real window and guessing. It compares each new text against the list of byte-operation messages to decide whether to print an address with it. That ties a headless tool to a GUI widget and breaks whenever a text repeats or a new status text appears. The link should report each status as it shows it, along with the address a byte operation concerned, so any front end can follow progress without a window.

Today PanelLink talks to a ConfigWindow and writes every status straight into it with setStatusText. The byte operations WriteVerifiedByte and ReadPanelByte do this, as do failStatus, READ_CONFIG_Click, WRITE_CONFIG_Click and the ends of readWalk and writeWalk. Commissioning listens to textChanged on the form's status box and uses isByteStatus to tell byte texts from transaction texts. This has two weaknesses. A text set twice in a row may not fire textChanged. The address is not carried with the text at all, so it has to be recovered from record state afterwards. The link also depends on a frontend window type when a model-level screen would do.

I will add a progress(int address, const QString& status) signal on PanelLink and send every status through one private helper, showStatus(text, address = -1). The helper sets the window text and emits the signal. A second inline helper, showByteStatus, passes r.address_l, so byte-level messages carry the address they were about. Transaction-level texts keep -1. This keeps the window display and the signal in step, because they share a single call site. The alternative is emitting the signal next to each existing setStatusText call, which would let the two drift apart. Status colour and visibility calls stay direct, since no one needs them reported. The window type becomes ConfigScreen, from model/, and Dialogs moves to platform/.

Commissioning then connects to PanelLink::progress instead of the text box, and drops isByteStatus and the widget dependency. A test should drive a read and a write over a scripted port. It should check that each status arrives in order, including repeated "communications ok" texts, with the right address for byte statuses and -1 for starting, success and failure texts.